The Player tests each build a FakeRenderer by hand and attach it to the FakeView. That ties every test to how a renderer gets attached, so any change to the attachment API means editing each test. The fake view should handle its own renderer setup, so the tests stay readable and robust.

Right now tests like AnimationAndExaminerMirrorTheView and FrameRateReachesTheRenderer call view->SetRenderer(std::make_unique<FakeRenderer>()) before handing the view to RecordingPlayer through SetView. Each test repeats the same construction and depends on the exact SetRenderer signature and on the renderer being owned through a unique_ptr. If that attachment path changes, every such test breaks for reasons that have nothing to do with what it checks. That is probably why this comes up now.

I'll give FakeView an InstallRenderer() helper that creates and attaches its own FakeRenderer, and call it in these tests. The alternative is a shared fixture function in the test file, but that keeps the tests coupled to SetRenderer. Putting the helper on the fake keeps that detail in one place. The tests still keep the raw FakeView pointer v for inspection. FrameRateReachesTheRenderer should still pin down that SetFramesPerSecond(25), set before a view exists, is only stored, and that the later SetFramesPerSecond(50) reaches the installed renderer. I still need to check other tests that call SetRenderer directly.